While the task editor is open, a reminder's "Edit Task" or the tray's "Add Task..." can load other values into it underneath the user. A snooze answered during editing is also lost when the user presses OK. Only one editor should ever be open. OK should write only the fields the user actually changed, so that changes made meanwhile survive.

Today EditTask loads the task, runs the modal editor, and on OK writes every field back. It relies on FindEditedTask to locate the task again by key, or by its old position when the record has no key. TextBack keeps the original bytes of a text field the user left unchanged, but every other field is copied from the editor wholesale. So a snooze that moved ReminderDate while the dialog was open is overwritten. Also nothing stops AddTask or EditTask from being re-entered while the editor is already showing. That reloads the form under the user's hands.

I add a private EditorAlreadyOpen check. It asks editor_.IsShowingModal(), brings the editor forward and makes AddTask return, and EditTask return 0. For OK, I move the building of values into core code, task_edit.h with editor_.Values() and NewTaskFromEditor. That lets the edit path compare against what was loaded and apply only the changed fields to the task wherever it now is. This replaces both TextBack and FindEditedTask, so the header no longer needs QString or string. Tests should pin two things. A nested EditTask or AddTask changes neither the editor nor the store, and the nested EditTask returns mrNone. A snooze made mid-edit keeps its ReminderDate after OK.